The protocol editor tests reach widgets by name strings: `edit("disconnectionTimeEdit")`, `findChild` on "printButton" or "HeaderScroll", and indexes into `scopeChecks`. A renamed or missing widget then fails only at run time, as a null pointer or a confusing failure. The tests should name each widget directly as a member of the editor, so the compiler catches such mistakes. This includes the tab-order walk from the disconnection-time box.

Today the tab-order tests begin their walk at `houseProtocolEditor->edit("disconnectionTimeEdit")` and `pvProtocolEditor->edit("disconnectionTimeEdit")`. That is a lookup by object name that can quietly return the wrong thing, or nothing, if the name drifts. The editors now expose their widgets as typed members, such as `disconnectionTimeEdit`, `firmNameEdit`, `printButton`, `headerScroll` and `numberLabel`, so the string helper has no reason to stay in the tests. I'm switching the start widget to the `disconnectionTimeEdit` member for both the house and PV editors. The `walk` calls keep their step counts, 5 and 20, and the expected sequences ending in printButton are unchanged.

The walk still compares object names in its output. So this only holds if the members are the same widgets the names pointed to. The sibling tests check `objectName()` on `markingResultCombo` for the same reason. The register, paging and wheel tests need the same conversion. That includes the `NumberLabel` → `numberLabel` rename, and `protocolDateEdit` becoming a member instead of a call. The tab-order expectation itself pins down that the focus chain is not disturbed.